Two problems on the 履歴 (history) tab. After 読込 fills the list, the first line is current, but the grid does not have focus, so the user cannot see which line is current. 履歴クリア empties the list but keeps the search text in txt検索, so the next 読込 only lists sheets that match an old filter. The current line should be visible without being selected, and クリア should also empty the search.

Today readList fills the history grid, and row 0 becomes current while nothing is selected. When the grid has no focus, the current-row cue probably isn't painted at all, so row 0 looks the same as every other row. I want that cue painted even without focus, but I still don't want to select the row, because selection means "chosen" for later actions. The test pins this down: the grid has no focus, grid->row() is 0, and selectedModelRows() is empty. It then grabs the viewport and checks that the pixel at the centre of the Colタイトル cell differs between row 0 and row 1. That proves the cue is actually rendered, not just stored in the model.

For クリア, the handler empties dat履歴 and the grid but leaves txt検索 alone. The leftover filter then quietly applies to the next 読込. I want クリア to empty the search text too. The test types 山田 so the grid filters down to 1 row. After クリア it checks that the search text is empty, and that the next 読込 shows both stored sheets. It clicks クリア again so the existing 選択 checks still start from an empty list. The work list must stay at 0 and the header count at 2, as they are now.